A picture placed on a layer whose controls are locked against moving does not take its image's size when the picture is set. When the document is saved and loaded again, the picture comes back at the image's size, so the saved text does not read back the same as it was written. Setting a picture should give it its image's size whatever the layer's lock, just as loading does.

Today TVexaControl holds its rectangle through its properties, and a layer lock stops a size change. Only RestoreDocRect gets around that, by opening a TRestoringScope so undo and redo can put a rectangle back. When a picture property is set on a locked layer, the resize to the image is probably refused, but loading gives that size regardless. The saved text and the reloaded document therefore disagree. I could add a special case in the lock check for pictures. But the rule is really "a size set from the contents is taken whatever holds it". So I'll add a protected SetContentSize that opens the same TRestoringScope and sets width and height inside BeginUpdate/EndUpdate. I'll also extend the scope's comment to cover this.

The picture's property setter still needs a look, so that it calls SetContentSize and not the normal resize path. The test pastes a foreign control and shrinks it by 6000 so it is off the image's size. It then locks the layer and sets the picture property. After that, save-and-reload must read back with no differences.